There is currently no way to learn beforehand whether files can be created in a given folder, or why not. Callers need the system's own reason, such as "Permission denied" or "No such file or directory", so they can report it plainly. An empty answer should mean the folder is writable.

Files handles archive stamps and tables under workDir_, but nothing in it answers whether a folder accepts new files. Checking permission bits is not enough. A root user writes past them, a read-only file system refuses despite them, and a folder that is missing or is really a plain file fails in its own way. So I will really try it. I create a uniquely named probe in the folder with mkstemp, close it, unlink it, and on failure return strerror(errno). That returns the system's reason without my having to map cases myself. A hidden ".peltrovan-write-XXXXXX" name keeps it out of sight and avoids clashing with real files.

The test has to fork a child and drop it to an unprivileged uid when running as root, because root would pass the closed folder. It should pin four cases: an open folder gives empty, a read-and-execute-only folder gives "Permission denied", a missing path gives "No such file or directory", and a plain file gives "Not a directory". It should also check that the probe leaves the folder empty.